The editor tests in this binary start their own private X server and export DISPLAY themselves, then intern the usual window-manager atoms over a connection they close straight away. The binary should instead run on the virtual display it is launched on, with those desktop atoms present for the whole run. It should fail clearly with "no X display" when there is none.

Right now the global test environment builds a vst3host::XvfbServer, asserts that its error is empty, and calls setenv on DISPLAY. It then calls internDesktopAtoms, which opens its own connection, interns WM_PROTOCOLS, _NET_WM_* and the other names, syncs, and closes the connection. Because the binary owns the server, it cannot share a display that whoever starts it has already prepared. The atoms also only exist as a side effect of a connection that is already gone. An X server that resets once its last client disconnects would probably drop them again.

I'll make the environment hold a DesktopAtoms object from SetUp until TearDown, so the connection that interns the atoms stays open for the whole run. DesktopAtoms gets an isConnected query that is false when display is null, and SetUp asserts it with the message "no X display". A missing display then fails loudly instead of letting the tests run against nothing. The XvfbServer include and cstdlib (only needed for setenv) go away, and so do internDesktopAtoms and its declaration in the HostWindow files, since nothing else should need them. Whatever launches this binary now has to provide the virtual display and set DISPLAY. That needs a look in the test registration.